The main form looks up its menu actions by object-name strings such as "Menu_ShowTracingPicture". A typo or a rename only shows up at runtime, as a null action. The lookups should be checked at compile time. The main-form code should also live in the editor's own namespace, not the top-level one.

Right now the tracing-picture part of Tmainform calls MenuAction("Menu_ShowTracingPicture") in two places. One is CreateTracing, where the action's enabled and checked state follow the tracing form. The other is Menu_ShowTracingPictureClick, which reads isChecked. Each call finds the QAction by its object name. Nothing ties that name to the menu table, so a mismatch gives a null pointer and it is then dereferenced. The main menu table is moving to typed TMenuCommand entries, so these call sites should use Action(TMenuCommand::ShowTracingPicture). That way an invalid command fails to compile. I prefer this over keeping the string API and asserting at lookup, which would still only fail at runtime.

Each main-form file also moves into tessera::editor, and the namespace opening and closing lines have to agree. The other Tmainform files that still call MenuAction, or refer to tessera:: types, need the same conversion, or the build breaks. A test should check that the show action is disabled until a tracing picture is loaded, that its checked state follows Visible(), and that toggling it reaches SetShown.